When a song is opened with notes still marked selected from its last save, the program does not treat them as a selection. The first plain click on a note should clear them, as it does a hand-made selection. Otherwise ↑ also moves notes the user never touched. A new song should also be typeset at once.

Notes carry `Selected` into the file, but loading leaves `SelectionActive` at 0. My reading is that the click path only clears the other notes when a selection is marked active. So the stored marks survive a plain click, and a later key edit like ↑ moves those notes too. I will add a small `TakeStoredSelection` that scans the current part's notes and sets `SelectionActive` to -1 at the first one still marked. I will call it at the entry points, not patch the click handler: at the end of `ApplyLoadedProject`, and when `Command4_Editor` shows the roll. Only the current part is scanned, which is probably enough because the roll shows one part. While I am in `closeEvent`, the bare 4 passed to `Command2_Click` becomes `kExitButton`.

In `NewCommand`, the `ComputeLineBreaks` run inside `NewProject` happens before the timeline is rebuilt. That run probably leaves `Timer5` enabled, which seems to hold back the typesetting of the next run. So I will disable `Timer5` before the second `ComputeLineBreaks`, so the new song's lines and pages are laid out at once.

A roll test should load three notes with the first and last stored as selected and the middle one not. A plain click on a label should leave only the clicked note selected, and ↑ should raise only that note. The test should then save and reopen the song while the roll is shown, and check the same again.